The serving test helper no longer fits the restructured agent. The runtime headers have moved out of the server directory, the server code has its own namespace, and `AsyncAgent::bind` now takes a config, an engine runtime and a request handler. It no longer takes a builder plus a set of per-request decisions. The helper still builds the old way, so the serving tests cannot compile. The helper should keep its promise: an agent on a free loopback port that answers every request through a test callback and stops on SIGUSR1. Tests need to keep exercising the serve loop through it.

Today `ServingAgent` builds an `AgentConfig` with an engine ID, a loopback listen address, a caller-chosen `max_packet_size` and a concurrency limit. It hands that to `AgentBuilder::create` and binds the agent with a `RequestDecisions` whose three functions authorize everything, return an empty `RequestContext`, and delegate the response to `respond`. The `respond` callback sees a whole `snmp::AgentRequest`. The helper then starts a `SignalWatch` on SIGUSR1 and spawns `serve_until`, so the loop runs until the signal arrives.

None of that shape exists any more. The per-request decisions and the shared handler state are gone from the async agent header. `bind` takes a shared `config::AgentConfig`, a `snmp::AuthoritativeEngineRuntime` and a `request::RequestHandler`. Message processing now sits behind that handler: it gets a raw datagram and the peer address and returns an optional `request::Reply`, or an error. The runtime headers live under `agent/runtime`, and the server code sits in `quarvel::agent::server`. So the helper's includes, its namespace and its construction all have to move.

I could stand the full `AgentRequestHandler` up here with a registry and a USM store. That would drag MIB and user setup into tests that only care about the serve loop: concurrency, blocking responders, shutdown. Instead I'll write a small handler in the helper. It decodes the datagram with `snmp::message::decode_community_request`, passes the PDU to `respond`, and encodes the answer with `encode_community_request` under the request's own version and community. It returns a `Reply` of kind `Response` with no trace. Since the handler only ever sees a PDU, `Respond` shrinks to taking and returning `snmp::Pdu`, and `echo` follows. The engine runtime goes in as `nullptr`. A community-only handler needs no engine, but I still need to check that `bind` and the notifier it builds accept a null engine.

Edge cases: a datagram that fails to decode, including an SNMPv3 message the community decoder probably refuses, becomes an `Error::snmp` carrying the decode error. A reply that fails to encode likewise ends the request with its error rather than sending anything. How the serve loop treats a failed handler result, whether it logs it or counts it as a task failure, is up to the loop. Tests that deliberately send garbage need a look against that. The handler never authorizes or rejects anything; every well-formed v1/v2c request gets an answer, which matches the old always-true `authorized`.

The constructor loses its `max_packet_size` argument. I'll set 32768 in the config, which is ample for the exchanges these tests make, and keep `max_concurrent_requests` defaulting to 64. Every caller that passed a packet size first has to drop it. Every caller with a `respond` lambda taking `AgentRequest` has to take a `Pdu` instead, and uses of the old `serving` namespace have to switch to `server::testing`. The four-thread runtime stays, so the comment about requests blocking in `respond` while the loop keeps running still holds. I'll drop "authorized" from that comment, since nothing authorizes any more.

The tests built on this should pin down a few things. An echoed request comes back as a Response carrying "answered" under the same community. The concurrency limit still holds datagrams back while responders block. SIGUSR1 still ends `serve_until` cleanly with requests in flight. The existing `exchange` client can drive all of these unchanged.